Scripts that call CreateObject("Redemption.MAPIUtils") fail today with "Class not registered", because the only ProgID the automation layer knows is Redemption.RDOSession. Callers who port Redemption scripts need that ProgID to create a working MAPIUtils object so they can work with mail items.

Right now CreateObject first asks the factory installed by ScopedObjectFactory, if there is one. Otherwise it builds an RDOSession for kProgIdSession and throws Error(kClassNotRegistered) for every other ProgID. The mail side is coming in the new rdo_mail.h, alongside folder Items() and the RDOItems, RDOMail and MAPIMessage classes, and RDOMAPIUtils is declared there. So this file has to include that header and map the "Redemption.MAPIUtils" string to it. I'm adding a kProgIdMapiUtils constant next to kProgIdSession and another comparison in the same chain, after the factory check, so tests that swap in their own factory still take priority. A lookup table would be overkill for two entries.

Object has moved out of the session header into rdo/object.h. That lets RDOMAPIUtils probably derive from it without pulling in the session header, though I still need to confirm that. The header comment on CreateObject should list both ProgIDs. Tests should check three things. CreateObject("Redemption.MAPIUtils") returns an RDOMAPIUtils, including through the typed template. An installed factory still overrides it. Unknown ProgIDs still raise kClassNotRegistered.